After a disc read is applied, the main window keeps the drive handle and the disc key, but it drops the drive list, the hidden-track sector count and the disc's codes. Later actions then cannot use the state that matches the disc currently listed. The window should hold on to all three from the read it is showing.

Today ApplyOpenedDrive takes only CDHandle from the TDiscRead, and then sets a status from DriveCount and DriveIndex. ListDisc records FListedDiscKey and adds the hidden-track row when HiddenSectors is positive. Neither function stores read.Drives, read.HiddenSectors or read.Codes. Any later work that needs the drive list, or the hidden region and codes of the listed disc, would have to read the disc again or would see stale values. I want the window to hold these beside the key, taken from the same read. Drives goes in ApplyOpenedDrive because it belongs to the drive that was opened. Hidden and codes go in ListDisc next to FListedDiscKey so all three stay paired with one listed disc.

The header needs the three new members, and their types must match the TDiscRead fields. FListedHidden should be stored even when it is zero, so a disc with no hidden track clears the value left by the one before. The same goes for FDrives when the drive count is zero. I still need to check that every path that clears FListedDiscKey also clears the new fields. A test should read one disc and then a second one with different codes and hidden sectors, and check that the stored values follow the second read.